When the sound device fails while play is starting it, the CLI exits with status 1 and prints nothing. A failure a moment later prints "the sound device failed; playback stopped". Both cases should print that same message, so a user on a slow machine knows why playback never began.

Right now RunPlay calls engine.OnPlay() and, if engine.IsPlaying() is false, returns 1 at once. Only the polling loop calls engine.OnCheckDevice() and prints the stderr message. A device that dies during startup therefore looks like an unexplained exit. That is more likely on a busy machine, where starting the device takes long enough for the failure to land inside Play instead of after it. I'm keeping the exit code at 1 in both cases.

I'll put the check-and-print in one local lambda that captures engine and use it in both places, so the message text exists only once. On the early path I call it and ignore its result. If OnCheckDevice() says the device is fine, IsPlaying() failed for some other reason and nothing extra is printed, which is what happens today. The loop's behaviour stays as it is. A test should fake a device that fails during OnPlay and check that stderr carries the message and the exit code is 1. It should also check that a non-device start failure exits 1 with no message.